Plain Save overwrites the record's file even when another window or program has saved the same record since it was opened, and that work is lost without any warning. A save cut off partway through writing the file in place also leaves a broken record, with no offer to get the earlier version back. Save should ask before overwriting a file that changed on disk. Opening such a record should offer to restore it as it was before the unfinished save.

Right now RecordCommands::save() calls writeTo(recordFile_) directly whenever a file is set. It never checks whether the file still holds what this window read or last wrote. For the overwrite question I need a YesNo Question with No as the default, and answering No returns SaveOutcome::Cancelled so the record stays marked as changed. For the interrupted save, the open path goes through a reading step that looks for the copy left beside the file and asks whether to restore it. I put both message texts in the shared texts header next to kOpenQuestion and kCloseQuestion, so the tests can compare against the constants.

The overwrite question must not come back after this window's own successful save. So writeTo has to remember the encoded bytes it wrote, and the change check compares the file against those. One test covers both answers: it checks what the file contains afterwards, the changed state, and that a second Save asks again only after No. Another test opens a record whose file is empty while a backup copy sits beside it, answers Yes, and checks that the contents come back, the record shows, and the copy is gone.